The pure rule headers (app key, pattern, path text, document reader, INI document, recorded items, root names) sit in app/, win/, description/ and removal/, tangled with platform code. The checker should draw its rules from one platform-free place, so checking logic stays separable from Windows-facing code.

Today this checker file takes its text and rule helpers from four different trees: app_key.h and pattern.h from app/, path_text.h from win/, document_reader.h and ini_document.h from description/, and recorded_items.h and root_names.h from removal/. Those headers hold rules and parsing, not system calls. The rest of the project is being regrouped so such headers live under rules/ and the gate pieces move out of win/gate into gate/. Here I only repoint the includes to rules/. The checker's own headers under checker/ stay where they are.

The namespaces still used in this file, description::TextForm and win::NoLeadBytes, keep their names. So no code in the body needs to change. I also rewrap the lead_ initializer's conditional over three lines, with no change in behaviour. Other users of the moved headers need the same include fix. The build itself is the test: every file must still compile and the existing checker tests must pass unchanged.